The test probe can only plan or run an operation with the default window settings, so none of the window's options get exercised: case sensitivity, whether the keyword is a regular expression, name scope, skipping hidden items, include and exclude masks, items the user left out, and whether the run comes from the window. It also cannot show how a keyword compiles for given options, what a substitution produces and where it matched, or how the matcher's time limits and threads behave. Tests need all of this, and they should drive the shipped module's own code.

The probe's `plan` and `run` take exactly five arguments: mode, root, old, new and recursive. They build a `run::Report`, install it with `run::ReportScope`, and call the mode's plan or run function. Nothing fills in `report.options`, so every probed run uses the default options. The run code now reads options: folder renaming asks `run::is_left_out`, and keywords compile through `keyword::compile_for` with `case_sensitive` and `regular_expression`. The probe has no way to reach any of that. `reason_name` is also missing the newer `PassOver` values (`version_control`, `hidden`, `left_out`), so a report carrying them prints "?".

I'll accept an optional sixth argument: a dict that gets read into `run::Options`. Each absent key keeps its default. For the boolean flags that means true for `case_sensitive` and `regular_expression`, and false for `skip_hidden` and `from_window`. A value of `None` for the mask or `left_out` items counts as absent. `name_scope` switches to `stem` or `extension` only when it matches one of those names, and stays whole otherwise. Anything that is not a dict raises TypeError. `PyObject_IsTrue` can fail, so the flag reader returns -1 on error and I check that before assigning anything.

The harder part is `run`. It calls content handlers through the imported module's namespace. Those are the shipped module's function objects, and they cannot see a report installed by this probe, so the options would silently not reach them. I could rebind the probe's own namespace, but that doesn't help, because the run looks the handlers up in the imported module's dict. So for the length of a run that has options, I'll swap that dict's entries for this module's own copies of the functions. They are made with `make_function` against the module's globals. The `probe_functions` body already builds exactly this dict, so I'll lift it into a shared helper and make `probe_functions` call it. The swap lives in an RAII object that saves each original entry and puts it back in its destructor. The destructor has to preserve any pending exception, using `py::PendingError`, and clear any error raised while restoring. An entry that was absent before has no saved value, and restoring it then clears an error. I'll only install the swap when there are six arguments, so five-argument runs behave exactly as before. It has to be constructed before the `ReportScope` so that it is torn down after it.

For the keyword layer I'll add four probes. `keyword(old, new, options)` reports which engine was chosen (regex if there is a matcher, otherwise re), the risk bits, whether the keyword matches empty text, the compiled pattern, and the template. A `None` new keyword compiles with no template. `substitute(old, new, text, options)` returns the new text, the count, and the match spans with their replacements, using both `keyword::substitute` and `keyword::find_matches`. `match_limits(first_slice, hard_limit)` sets `keyword::match_limits()` and returns the previous pair, so a test can restore it. `running_matchers()` reports the live matcher thread count, so a test can check that threads don't leak after a timeout.

Tests should pin down several things. Plain-text mode escapes regex metacharacters but keeps `*` as a wildcard. Turning case sensitivity off compiles with IGNORECASE. `left_out` folders are reported with the `left_out` reason and keep their names. A six-argument run really goes through the probe's code, and the module dict holds the shipped functions again afterwards, even when the run raised. A non-dict options argument raises TypeError, and so does a wrong argument count. Setting very small match limits on a pathological pattern should finish, and afterwards `running_matchers()` should go back to zero.